The plugin tests that run the SPI decoders (png.spi, webp.spi, tiff.spi) check only plain sRGB pictures stored upright. Nothing checks that a picture with an embedded colour profile comes out converted to the display's colours, or that a picture carrying an orientation tag comes out upright. The JPEG path and the sample-file generator now cover profiles and orientation. The plugin cases should cover them too, for PNG (truecolour with alpha, and palette), WebP and TIFF. That way a plugin that ignores the profile, or turns a picture the wrong way, fails a test.

Today Cases() builds each entry from a source picture, a writer such as WritePng, WriteWebp or WriteTiff, and the expected on-screen result with its bit depth. Every expectation is the source itself, or that source placed on screen, so every case assumes sRGB and an upright picture. The writers can now embed a profile through an icc option and record an orientation. They store the pixels turned with StoredAs and add eXIf or EXIF chunks. The expected side of the cases still needs a way to express "this source, as it looks after colour conversion".

For the colour side I add a helper, InProfile, that takes the source picture and a profile. It converts the colours to sRGB with the same reference lcms2 routine the JPEG colour test uses, test::ReferenceToSrgb with TYPE_RGB_8. An indexed picture has its palette converted, not its samples, because the plugin should convert the palette entries and keep the indices. Otherwise it converts the first three channels of each pixel and leaves alpha alone, which is why the sample accessor steps by p.channels. I considered a hand-rolled matrix for Adobe RGB and Display P3, but it would not match lcms2's rounding. Using the same reference as the decoder path keeps the two sides comparable. A tolerance of 2 per sample still allows for small differences.

The profile cases are PNG Adobe RGB with alpha, PNG palette with Display P3, WebP Display P3, WebP Display P3 turned (orientation 6), and TIFF Adobe RGB. The turned WebP case checks that conversion and rotation work together. Its expectation is simply the upright converted picture, because the writer takes the upright source and stores it turned.

For orientation I loop over all eight values on a 131×67 picture. The comment says TIFF is read both as stored and through libtiff's RGBA reader, and that the picture is turned in squares of 64 pixels plus the parts left over. Sides of 131 and 67 are not multiples of 64, so the leftover edges get exercised, and a non-square shape makes a width/height swap mix-up show. I cover TIFF RGB, TIFF CMYK (written from the same RGB picture and expected back as that picture at 24 bits), PNG grey at 8 bits and WebP RGBA at 32 bits, so each channel layout goes through the turning code. These cases expect exact output because nothing is converted. Orientation 1 is included as the baseline.

Other pieces must be in place for this to build. The new include of the ICC test support header provides MakeProfile, TestProfile and ReferenceToSrgb. The writer option structs need icc and orientation fields. For TIFF that also means a cmyk field and icc/orientation support in WriteTiff. That part is not in the writer code I am looking at, so it needs confirming. The tests should pin down that each plugin applies the embedded profile within 2 levels of lcms2, that palettes are converted as palettes, and that all eight orientations come back upright.